The command-line tool and the Load Project Resources page do not treat a split container's .kpv volume as a container, so you cannot list, extract or load one. Split containers are made with --volume-size, but after creation the tool names a file that was never written and does not say where the volumes went. A bad --volume-size value is not turned away with a clear usage message. The project "check" command only reports whether the project opens, not the resource problems that loading it would hit. Volumes should work wherever a container does, and create should list the files it wrote.

Today a path counts as a container only when it ends in a lower-case "c". That test is written separately in the tool and in chooseProjectKind. A ".kpv" volume fails it, so the load page treats a volume as a project file. The container "list" and "extract" commands hand pos[1] straight to ListContainerEntries and handler.Extract. Those expect one readable archive, not one piece of a tar volume set. The volume helpers now offer kxIsContainerPath, which accepts either the "c" ending or a volume name in any case. They also offer kxReadableContainer, which returns the path unchanged, or joins the whole set into a work folder. I will use kxIsContainerPath in both places, so the tool and the page cannot disagree about what a container is.

For list and extract, the joined tar needs a temporary home that goes away on every exit path, including the early error returns. I will write a small RAII class, ReadableContainer. It makes a temp folder with kxMakeTempFolder only when kxIsVolumeFile is true, calls kxReadableContainer, keeps the path and any error text, and removes the folder in its destructor. Keeping this inside a class stops list and extract from each repeating the cleanup. A plain .kpc never gets a folder, so work_ stays empty. I still need to check that kxRemoveTree does nothing harmful when given an empty string. A zip file that happens to carry a .kpv name is returned as is by the helper. If making the temp folder fails, the helper reports an error instead of writing into the current folder. An empty path() from the class means "report error()".

In "create", the current std::stoi call throws on text that is not a number. It also passes zero or a negative number through to SetArchiveVolumeSize. I will check the value before opening the project. It must be all digits, at most ten characters, and between 1 and 2147483647. Anything else is a usage error, and the message says the value is a count of 10240-byte records. The ten-character cap keeps std::stoll from overflowing. The parsed value then replaces the second conversion.

The create report is misleading. When the output is split, the name given on the command line is never written, yet it is still printed as "Container written", with a volume count added only when there is more than one volume. With no volume size, I keep the plain one-line message. With a volume size, I print the count and then each volume path, using FormatVolumeNames(i) and GetVolumePath() on the project's archive handler. A set of one volume is still a set, so it gets the listing too.

For "check", opening the project only proves that the project file parses. If the open succeeds, I will replace the flags with the result of CheckResourceFiles(kKrmMaxEmbeddedFileSize), so check fails on the same resource problems that loading would meet. "info" and the other subcommands keep the flags that openProject returned.

Tests should pin down the following. kxIsContainerPath accepts "x.kpc", "x.KPV" and "x_1_2.kpv", and rejects an empty string and a project file name. List and extract give the same entries for a volume set as for the single container, and leave no temp folder behind, even when a volume is missing. --volume-size rejects "0", "-5", "abc" and "99999999999" with the usage exit code. A split create prints every volume path and does not claim to have written the given name. Check fails on a project whose resources are too large to embed.